Today only the extension module's entry point turns a request's text into an answer. That logic is inaccessible to any other host or test that holds request text as a string. Other code needs the same behaviour: a parse that throws no exceptions, "malformed" answers for bad text, and refused requests turned into error answers.

Right now `Answer` in the module does three things. It checks the raw `const char*` for null and for more than `TANDREL_MAX_REQUEST_BYTES`. It parses with `Json::parse(..., nullptr, false)` and throws a "malformed" `RequestError` on a discarded result. It calls the call and turns any `RequestError` into `ErrorAnswer`. Only the pointer and size checks are specific to the C entry point. The parse-and-answer core is generic, so I'm moving it into the web JSON unit as a function that takes a `std::string_view` and a `std::function` call, declared beside `Dump`. `Answer` keeps the null and oversize checks, which now return `ErrorAnswer` directly, and then delegates.

One thing is new in the shared function. Outside the module the JSON library may throw, for example on a value of the wrong type. I'll catch `Json::exception` as "invalid", but only under `#ifndef JSON_NOEXCEPTION`, so the module build still compiles without library exceptions. Tests should cover:
- non-JSON text and invalid UTF-8 both give "malformed";
- a call's `RequestError` is passed through;
- a type error gives "invalid";
- valid text returns the call's answer unchanged.